Several GUI tests each carry their own copy of the code that simulates a desktop mouse click: a left-button press and release at a widget's centre. One test even writes it out inline. The tests should share a single click helper, so they stay consistent and are easier to maintain.

This test file has a file-local Click(QWidget*). It takes the centre of the widget's rect and maps it to global coordinates. It then sends a left-button press followed by a release through QApplication::sendEvent. The same function is copied word for word into another test. The accessibility test spells out the same press/release pair inline against lab_AutoReconnect. The copies can drift apart, and every new GUI test is tempted to paste a fourth.

I'll move the one implementation into a shared support header, support/click.h, under the testing_support namespace. Each test then pulls it in. In this file a `using testing_support::Click;` keeps the existing call sites unchanged. The shared version must keep the same behaviour: centre point, LeftButton held on press, NoButton on release, NoModifier, delivered synchronously. Otherwise the tests that depend on it could change meaning. No new test is needed. The existing tests, such as the auto-reconnect label toggling its checkbox, already pin the behaviour down.